The payment-entry control keeps its state in a flat set of loosely typed inherited fields, such as the mode held as text and parsed when needed. It also reads its own widgets to learn what state it is in: the Add button's caption says whether an entry is open, and the total and ordered boxes' text feed the load. Its handlers are named after widgets, not after what they do. The order, totals, payments and open entry should live in typed state that the rules can be tested on without a screen. What the operator sees must stay exactly the same.

Today `Corvane` privately inherits `InstanceFields` and reaches into members such as `mtMode`, `miOrderType`, `mtAction`, `mtDateOrderTaken`, `mvPaymentTypes`, `mdCurCnversRate` and the two separator strings. The rules are built from those fields and from widget state. `cmdAdd_Click` decides between saving and opening an entry by comparing the Add button's caption with "New Payment". The top-up branch runs when `miOrderType == 2`, the list has at least one row and `StrictNumber(mtMode) == 1`. `WritePaymentData` reads the total and ordered amounts back out of `txtTotalAmount` and `txtOrderedAmount` before it plans the load. So the real state is spread between untyped fields and widget text, and none of the rules can be tested without driving a screen.

I want the control to own typed model objects instead of inheriting the bag: an order context, the order totals, a payment book, the open entry, and an optional payment-type table that stays empty until a load supplies types. The separators from the last load and whether the delete button offers "Undelete" become plain members. Decisions then read the model. The Add button asks whether the entry is open, and the top-up condition becomes a single rule over the order and the number of payments. The load gets the totals and the conversion rate from the model, not from the boxes. Widgets become outputs that the model is written into, which is why I am adding small writers for the ordered amount, the total, the balance and the mode's buttons.

I could keep `InstanceFields` and add typed accessors on top of it. But then the string mode and the caption checks stay the source of truth, and every rule still has to be tested through the screen. Moving the save checks out of `ValidatePayment` into a check that returns a refusal, which `Refuse` then reports, separates the rule from the message box. The two-decimal running sum now done by `SumOfPayments` and `RecomputeTotals` belongs with the payment book. `edit_date_stand_in_` belongs with the open entry, because every edit sets it afresh and it only matters while that edit is open.

I will rename the handlers and widget members for what they do: `OnAddButton`, `OnTypeChosen`, `balance_box_` and so on. `Framain` is never used as a member, so I drop the binding, but I still need to check that nothing else touches it. `lstPayment_KeyUp` ignores `Shift` and does not need to write back `KeyCode`, so it can take the key code by value. I also have to check where the authorization box's key filtering and the ordered-amount change handling end up, so that no rule is lost in the move.

The edge cases to keep exactly as they are: `Snapshot` currently does `std::stoi(mtMode)` only when the mode is non-empty and must read the model the same way. An unreadable order date must still make the picker show today and put the picker's date in the date box. The running total must still be carried at two decimals from row to row and become infinite on overflow. The payment-type offer must stay the same: on order type 2 only position 0 is offered; otherwise positions 0, 3 and 4 are never offered and position 1 comes last. Clearing the type combo before selecting index 0 must still fire the handling.

Tests should pin down the top-up rule at its boundaries (order type, zero versus one payment, mode other than 1), the order of offered types for both order kinds, each save refusal and its message, and the totals with deleted rows, a replaced row and an overflow. They should also cover the whole-screen behaviour of New Payment, Save, Edit, Cancel and Delete/Undelete against the recorded widget state from before the change.